The test file for the real players mixes two kinds of tests. Most of them cover playback and focus. One parameterised test covers broken files: text, random bytes, a missing path and a folder. Because of it, the anonymous namespace is closed and opened again for no reason. I want this file to cover only working players, as one namespace, while the broken-file behaviour stays covered wherever file opening is tested.

Right now the file defines a `Broken` struct and a `BrokenFile` fixture. Its one test opens a bad file in player 1 and checks several things. Exactly one message appears: "Fehler: Mediadatei kann nicht abgespielt werden!". `geladen1` stays false. `disp1` stays empty and `media1` stays empty. Then a good video opens and `ffw_Click` moves the position to 2.0. Four cases are instantiated, labelled Text, RandomBytes, Missing and Folder. After that the namespace closes and a new one opens for `RealWindowFocus`. That split only separates the focus tests from this block and the tests above it.

I'm removing the block and the extra namespace boundary together, so the focus tests sit in the same anonymous namespace as the audio tests. The final closing brace stays. Deleting the test only makes sense if those four inputs and the recovery afterwards are still checked somewhere. I need to confirm that home exists. It should probably compare against a shared message constant rather than the literal German text, the way the goto tests use `Messages::kCannotJump`. I also need to check whether the `TestMedia` helpers `text`, `randomBytes`, `missing` and `folder` are still used elsewhere, and whether this file keeps any include that only this test needed.